The parameter presets offered after "&Nouveau" are an internal detail of the preset code, yet their record type and a per-index accessor are exposed to the rest of the project. Other code should go through choosing a preset only, so the table can change freely.

Right now the kPresets table lives in this file's anonymous namespace, but its element type ParameterPreset is declared elsewhere, probably in the matching header. The public parameterPreset(int) returns kPresets[option] with no range check. That means any caller can read the table directly and can index past its end. choosePreset, by contrast, rejects options below 0 or above 4 and does nothing unless the "Cmdokpar" control is visible. That is the only entry point I want to keep.

I'll define the struct inside the anonymous namespace, next to the table and its field comments on units and plotStyle -1. Then I'll drop the accessor instead of adding a bounds check to it. The header declarations have to go too. Every use of parameterPreset needs a look, tests included. Those uses should move to choosePreset and check the resulting state. A test should also confirm that out-of-range options leave everything unchanged.